When the server answers with JSON nested very deeply, for example 200000 opening and 200000 closing brackets, the app crashes every time it starts. It runs out of stack while handing the value to the page. Such an answer should instead end as the ordinary error "Nezrozumiteľná odpoveď servera", so that start-up survives a hostile or broken server.

Today mapuj and chyba_zo_servera call json::parse on the body with exceptions off, and mapuj checks only is_discarded. A deeply nested array is valid JSON, so it parses fine and comes back as a value. The crash comes later, when the value is serialised for the page by a walk whose depth equals the nesting. Catching it at serialisation would be too late and would leave every other consumer exposed. So I want one shared parsing step, parsuj_json, that refuses input nested beyond a limit and returns nothing in that case. Both call sites then map a refusal to the same message the discarded case gave before. The limit should probably match the one the settings loader applies, where 63 levels pass and 65 are refused. I still need to check that the depth check does not itself recurse.

The test stands up a server that returns status 200 with 200000 levels of brackets. It signs in, invokes "relacie" with "{}", and expects a failed answer whose JSON is exactly "Nezrozumiteľná odpoveď servera". A crash would abort the test binary, so the test also shows the process stays up. An error body just as deep should fall back in chyba_zo_servera too, because an empty parse result is no longer treated as an object.